In the About window, pressing Return while a link has focus opens that link instead of closing the window. Return should always act as the OK button and close the window, wherever the focus is. Space and a screen reader's press action should still open the focused link.

Today the event filter in WinInfos treats Space, Return and Enter the same on the focusable links and the developer logo. It calls linkAction and consumes the key, so Return never reaches the dialog's OK button while a link has focus. Keyboard users who tab onto a link and then press Return to dismiss the window get a browser or mail client instead. I will narrow the filter so that only Space opens the focused link. Return and Enter then fall through to the normal default-button handling, and I expect that to close the window. I am not adding special Return handling to each link, because the OK button should already own Return. The CreateControls comment that lists Return as a way to open a link needs the same fix.

The existing test tabs to the OK button before pressing Return, and that hides the bug. I will drop that step and press Return while focus is still on Web1 after the accessible press action. The test should then check that the window closes. I will also check that the window is still visible right after Space opens Web1, so that Space does not accidentally close it.